A caller that wants to rescan an area incrementally, reclassifying only the positions that a graph change could affect, has no way today to learn which positions ScanArea would classify or in what order. The lattice walk and the clipping to the scan rectangle happen only inside the scan itself, interleaved with classification. I want a read-only way to get exactly that position sequence for an area and density. The caller can then track per-position results and skip unchanged ones while keeping pass numbering identical to a full scan.

ScanArea resets search.stop and returns early when there is no root or no search.base. It then builds a ScanLattice through BuildScanLattice and rejects an empty scan rectangle. It walks the lines in 16.16 fixed point, clamping each line to [imin, imax] so only positions inside the rectangle are touched, and calls ClassifyPosition on each one. It stops as soon as ClassifyPosition returns false. The position enumeration and the classification are fused, so nothing outside can replay the order.

I don't want to copy the lattice arithmetic into a second function, because any drift in clipping or rounding would make the listed positions differ from the scanned ones. Instead I'll move the walk into a file-local template, ForEachScanPosition, that takes the SearchState and a visitor returning bool, and stops when the visitor returns false. ScanArea becomes a thin wrapper that keeps its stop reset and root/base guard and passes a lambda calling ClassifyPosition. ScanPositions is const, clears the output vector, needs only search.base (not root), and appends every position, always returning true. A template lambda keeps the classify path free of indirect calls.

The header needs the new declaration. The tracked classification, which reports what each walk touched, and SkipPasses, which keeps pass numbers aligned with a full scan, are the companions that make skipping possible.

Tests should pin down a few things. ScanPositions must return the same sequence ScanArea classifies, including lattices that are partly outside the rectangle, where lines get clipped. The output must be empty when the rectangle is inverted or BuildScanLattice fails. A previously filled vector must be cleared.